Working out a member's field values does more than it needs to. When the load filter removes no load, the passes for the "active" loads are still built, though they are never read. The single-point evaluation also decides, piece by piece, whether to reuse kept transfer terms and passes or to rebuild them into one shared local buffer, which is hard to follow. I want the active passes built only when filtering actually removes a load, and point evaluation that plainly either reuses the kept data or builds its own. The values, including the sign of zero, must not change.

Right now `field_values_at_point` handles kept and missing data one piece at a time. If `el.terms` is set it uses that, and otherwise it builds a `TransferTerms` into a `std::optional`. For the passes, a lambda `passes_of` takes a kept vector pointer and returns a span over it. If the pointer is null, it runs `field_passes` and writes the result into one local `own_passes` vector. In the filtered path the lambda is called once for the active loads and may be called again for all loads when the result has a negative zero. A second call overwrites the same buffer the first span pointed into. That works only because the first span is already consumed. It is fragile and hard to reason about. In `member_field_values` the active passes are built from `active` on every call, even when `el.filtered` is false and nothing will read them.

I plan to split the work. A helper in an anonymous namespace, `field_values_with`, takes the terms, the full passes and the active passes as explicit arguments and holds the summing logic as it is now. That covers the filtered sum, the re-sum over all loads when any of w, phi, m or v is -0, and the final `phi` negation and `v += n * phi`. `field_values_at_point` then makes one decision. If terms and passes are kept, and either the element is unfiltered or its active passes are kept, it passes the kept data straight through, with an empty span for the active passes when the element is unfiltered. Otherwise it builds its own terms, full passes and, only when filtered, active passes, all in separate locals, and calls the same helper. I could keep the per-piece mixing, but all-or-nothing is clearer. The fallback is probably only used outside `member_field_values`, so doing a little extra work there costs almost nothing.

Some edge cases. An unfiltered element never reads the active span, so an empty span is fine. A filtered element whose `active_passes` pointer is null falls into the fallback even when terms and passes are kept. That rebuilds more than it strictly must, but it gives correct values. In the fallback the full passes are now built up front instead of only when a -0 shows up. That is a small cost on an uncommon path, and the values are the same. Building everything fresh means the `<optional>` include is no longer needed.

In `member_field_values`, `active_passes` is built only when `el.filtered` holds. `el.active_passes` still points at the local vector, which stays empty when nothing was filtered. That is consistent with the new check, which reads the active passes only for filtered elements. Other callers that fill a `FieldElement` by hand probably deserve a look to confirm they never set `filtered` true while leaving `active_passes` pointing at an empty vector.

Tests should pin down that point values match between a fully kept element and one with no kept terms or passes, both for filtered and unfiltered load sets. They should also cover the case where the filtered sum gives -0 and the re-sum over all loads has to restore the sign of zero. A member with loads that add only zeros, compared against the unfiltered result bit for bit, would cover the behavior that has to stay the same.